When a project export finishes with some files or their tags unwritten, the warning lists only bare paths, joined with commas. It gives no reason for each failure, so the user can't tell what went wrong or fix it. Each failed file should appear on its own line with its reason.

In saveClicked, when job.failedFiles is not empty, the code joins the entries with ", " and HTML-escapes them. It then inserts them into the "These files or their tags could not be written: %1" sentence. That works for plain paths. The export thread, though, now records each failure as a described entry that combines the path with a reason such as the system's error text, "the image could not be encoded", or "its EXIF tags could not be written". A comma-joined run of such sentences is unreadable, and one picture can produce two entries, one for its tags and one for its write.

So I keep the sentence as a fixed translated heading and append the list after a <br>. I join the entries on newlines, escape the whole block, and only then turn the newlines into <br>. Escaping first keeps any < or & in a path or reason from being read as markup, while the breaks I add survive. I drop the %1 argument because a multi-line block does not belong inside a translated sentence. A test should check that each entry appears on its own line, that markup characters in a reason appear escaped, and that a picture whose tags and file both fail is listed twice.